The main window's constructor file currently mixes the building of widgets with the wiring of their signals. Some handlers are connected inside the layout code, and their bodies sit in an unrelated grid source. The code should be reorganised so that each pane's event handling lives apart from its widget layout and is grouped by feature. Behaviour must stay exactly as it is now.

Right now BuildDataArea does two jobs. It places Text1_0, cmdEdit and cmdAdd, and it also connects Text1_0's textChanged to Text1_Change(0) and the cmdAdd and cmdEdit clicks to their handlers. The bodies of those handlers, along with ClearOrderPanes, RefreshOrderTotals and a KeyCriteria helper, sit in the grid source next to MSFlexGrid1_Click. The purchase-order pane and the detail commands need the same split, and they are getting their own sources that wire their own buttons.

My plan is to keep the Build* functions purely about layout. After all of them have run, the constructor calls four connect steps: ConnectRecordCommands, ConnectPointOfSale, ConnectPurchaseOrderPane and ConnectDetailCommands. I wire only after building because a connect step reaches across panes, and every widget has to exist by then. For example, cmdPOAdd_Click writes to Text1_0. The connects have to move rather than be duplicated. If a signal stays connected in BuildDataArea and is connected again in ConnectRecordCommands, each click runs cmdAdd_Click twice and opens the dialog twice. I also need to confirm that the grid source no longer needs BusyPointer or NumericText once the handlers leave it. A test should check that cmdEdit enables and disables as Text1_0's text changes. It should also check that it stays off in the Stock view, and that a single click on each button runs its handler exactly once.